When a small "1" is drawn as a stroke only one pixel wide, the digit finder does not pick it out correctly among the ink components of a window. Such thin ones should be recognised as digits, so that numbers containing them read correctly.

The class picks digit groups from labelled ink components. Predicates such as lightDigit and resolvedLightDigit judge a component's box against a height H. A one-pixel vertical stroke of a small "1" probably fails these tests. It carries too little ink, or it has no structure those tests can use, so it gets dropped or treated as noise. I want a separate predicate, thinSmallOne(n, H), that recognises this stroke by component number. Widening lightDigit would also let thin noise through. A thin line is only a plausible "1" when its height matches the real digits around it.

To measure that, I need the tallest digit-like component in the current window. I will keep it as a member, tallestDigit_, reset and filled during selection, next to groupCount_. The selection code elsewhere in the file has to compute it before it calls thinSmallOne. Edge cases are a window with no digit-like components, where tallestDigit_ stays 0, and a window made only of thin strokes. Tests should check that a one-pixel "1" beside normal digits is chosen, and that a stray one-pixel line much shorter than the digits is not.